Keyboard users can't always tell which control has focus in the converter window. The seek bar hides its focus frame. Shaped buttons and hyperlinks show no cue, and hyperlinks can't be reached with Tab at all. Every control should show the keyboard focus in one consistent way, and Tab should follow the visual layout.

Today CBitmapSlider::paintEvent draws its focus frame itself. When drawFocusRect_, hasFocus_ and the enabled state all hold, it builds a QStyleOptionFocusRect over rect() and asks the style for PE_FrameFocusRect. On some styles that frame is faint or missing over a bitmap. The dialog also turns the frame off for the seek bar. The shaped buttons and the hyperlink are going to need a focus cue too. Copying this style call into each paintEvent would give three near-identical snippets that drift apart. So I'm moving the drawing into a shared DrawFocusCue(painter, widget, rect) in a focus_cue header. The slider calls it with the same condition and rect(), which lets me drop the QStyleOptionFocusRect include.

The other pieces: turn ShowFocusRect on for the seek bar, give CHyperLink TabFocus plus Enter/Space activation, add a tint for shaped buttons, set an explicit tab order, and stop Tab from being trapped inside the list. A test should check that the slider paints a cue only when it is focused and enabled, and never while disabled.